When several programs write to the Brevant trace console at once, console commands sometimes go wrong. A command written the way Lua's print writes it (the text, then the line end as a separate write) can be cut apart by another writer's output or by chunk boundaries. A title change or clear screen is then lost, or it shows up as raw bytes. Each writer's commands should always take effect, however busy the socket is. Printed data should never be able to drive the terminal. A host that does not answer a ping should not stall the console. brevcons should also accept --help and --version.

Right now CTraceCollector takes an OutputFunction and passes it every chunk a reader gets, at most 511 bytes, under the output lock. In main, that function forwards to ConsoleOutput::handleChunk, so all escape parsing works on chunks alone. A chunk says nothing about which client sent it, or whether the sequence it starts is finished. The existing TwoWritersAtOnceEveryChunkWhole test checks that chunks are never interleaved mid-chunk and counts each writer's letters. It does not check what the bytes mean.

This goes wrong when one client's command is spread over two reads, or over two writes like "\x1bTtitle n" followed by "\n", while another client's output lands between them. Any parser state kept across chunks then belongs to whichever writer happened to come last. One shared parser is exactly what the current callback shape encourages, and it cannot tell the streams apart. So each connected client needs a parser of its own. I'll hang one on pipeReader, used only under the output lock. The output becomes a handler with text, colour and command callbacks rather than a raw chunk sink, and ConsoleOutput implements it. onData then needs the reader, so IPipeDataDest::onData takes the reader too.

A command at the very end of a write, with nothing after it, leaves a gap: the parser cannot know it is complete. A blocking wait for more bytes would hold the console. Instead, the reader checks with FIONREAD after each read. If nothing more is queued, the writer's last write has been read in full, and the reader flags the chunk as writerIdle so the parser can finish its command. Disconnecting counts as the end of data in the same way. The catch is that an idle moment could split a command the writer meant to send as one write with more to follow. I'm accepting that because print's two writes each arrive whole.

Trace text should reach the terminal as text. Colour sequences pass through unchanged. Any other ESC in the data is shown as "^[", so a printed "\x1b]0;data\x07" cannot retitle the terminal. Separately, main gains argument handling. --help and -h print the usage, --version prints "brevcons " BREVCONS_VERSION, and anything else gets "brevcons: unknown argument '…'" with exit code 2. In every one of these cases the program exits before it opens the socket. The ping action should go through the sender in a way that reports a silent host and carries on. How HostSender does that still needs a look.

The old test has to move to the handler interface. A local Recorder that implements text and ignores colour and command keeps its overlap check and chunk counting the same. The main new test floods the console from a second CTracer with "~" only, 20000 writes of 100 bytes each. Meanwhile the test's own tracer prints, for each of 1000 rounds, a line, a title command, a line, a clear command, a line with colour and ESC ] in it, and five more lines. Once every "~" is removed, the output must equal the expected VT translation byte for byte. That includes the initial "Brevant console" title and prompt, and exactly 1000 title sequences.

A second test uses a FakeHost that does not answer. It checks that "Tessel does not answer.\n" appears, that text printed after the ping still comes out, that a typed line gets the same message followed by the prompt, and that the host saw two requests. A third test runs --help, -h, --version and --serve, and checks each exit code, the start of the output, and that no trace socket was created.